The caption-fit check in our screenshot tests misses several places where text can be clipped. It already checks group box titles and tab labels. It does not look at line edits: it never checks that a field is tall enough for its font, or that the placeholder hint shown while the field is empty fits. It also skips menu bar titles and the entries of a popped-up menu. A translated or bilingual UI can therefore cut off a menu entry, or push a menu off its screen, and no test fails. The check should report these cases, so that the online main window's menu and the prompt dialog's vendor-code field get checked too.

Today `checkControl` walks the child widgets of a window and dispatches on type. Group boxes get their title rect from `subControlRect(CC_GroupBox, SC_GroupBoxLabel)` and are compared against the box. Tab bars compare each tab's size hint. Other widgets go through the shared text checks. `QLineEdit` and `QMenuBar` are never matched by any of these branches, so their own geometry goes unchecked. `clipped` only iterates children that are not windows, and a popup `QMenu` is a window itself. Passing the menu in as `window` means none of its entries is checked at all.

A line edit may scroll its text sideways, so width is not a fault there. Height is a fault: if the style's `SE_LineEditContents` rect is shorter than `fontMetrics().height()`, glyphs get cut vertically. This matters most when the Chinese glyphs fall back to a taller font. The placeholder does not scroll, so I pass it to `checkText` against that contents rect. To get a properly initialised `QStyleOptionFrame` I need `initStyleOption`, which is protected. I'll use the same member-pointer trick that `GroupPeek` and `TabPeek` already use, with a `LineEditPeek` struct. That keeps the option identical to what the widget itself paints with, which a hand-filled option would not guarantee.

For the menu bar, each visible action's `actionGeometry` must lie inside the bar's rect. If it doesn't, the bar has wrapped or dropped a title. For a shown menu, I add a `checkMenu` that runs when the window passed to `clipped` is itself a `QMenu`. It skips separators and invisible actions. For each remaining action it builds a `QStyleOptionMenuItem` through a `MenuPeek` wrapper, because `QMenu::initStyleOption` is protected too. Then it asks the style for `CT_MenuItem` sized from the shown caption's advance and line height. An entry is faulted if its geometry leaves the menu or is narrower than that need. Measuring the caption through `shown()` makes sure mnemonics ("&R", "&&") count as drawn. The menu's `frameGeometry` must also lie within its screen's `availableGeometry`, because a menu popped at the window's origin could spill off-screen. I guard against a null `screen()`. The tab-bar branch stays after `QMenuBar`. The order doesn't matter for type matching, but the new branches belong with the other specific-control cases before any fallback.

One edge case is the keyboard shortcut column. I measure only the caption, so the style's item-size computation from the option is what accounts for the shortcut, via its tab width. I rely on that and don't add the shortcut width myself. Hidden actions return empty geometry and are skipped first, so they produce no false faults.

To exercise this, the screenshot tests need a logged-in main window whose menu is popped up and passed to `shoot`. The test should show the switch and unbind speaker entries as visible and enabled with valid geometry. The prompt dialog needs its download variant with a bilingual vendor code in `ctl1221`. That requires the scripted login helper to move into a shared header so both test files can use it. The screenshot runs should pin down that no clipping fault is reported for these new states.